When a datetime variable's value fails to parse, the error message quotes the whole value and the failing part. That value may be a secret that was put into the wrong variable, and it then ends up in error output. Such errors should name only the layout and the character position where the reading stopped, never the text itself.

Today parseTime builds its errors with free helpers, parseFailure and cannotParse. Each quotes the input text, and cannotParse also quotes the unread rest. The caller that types datetime variables passes time.error() straight into Fail(8095, ...), so whatever text was given ends up in the message. I'll give parseTime a parameter that defaults to showing the text, so other callers and their expected messages stay as they are. The datetime caller passes the hidden mode. I'll also gather the message building into one object that readFields and the rest of the parse receive. That way each failure site doesn't need its own branch.

The position is computed as text size minus rest size plus one, so it counts from 1. Some failures, such as "day out of range", have no single spot to point to, so they name only the layout. A test should pin down exact messages for these cases: a bad first element, a bad literal, month out of range with a position, extra text, and day out of range with no position.